The JPEG 2000 fuzz seed corpus only holds bare J2K codestreams: one 16-bit signed and one 8-bit unsigned. DICOM can also carry JPEG 2000 wrapped in a JP2 file, and the decoder should handle that, including precisions below the allocated bits. Without such a seed, the fuzzer has no starting point for the JP2 wrapper or for 12-bit data. Please add a small unsigned 12-bit JP2 sample.

The seed generator writes each JPEG 2000 sample through `writeCodestream`. That helper puts four little-endian bytes of width and height in front of the bytes the encoder returns. Until now `encodeLosslessJ2k` could only make a raw codestream (`OPJ_CODEC_J2K`). So every seed in `fuzz_jpeg2000` starts straight at the codestream, and the JP2 box layer is never seeded.

The helper is getting a trailing `jp2` flag that switches the encoder to `OPJ_CODEC_JP2`. The DICOM round-trip test now runs a 12-bit unsigned JP2 case in 16 allocated bits. A matching fuzz seed is the obvious companion. I would rather reuse `writeCodestream` than write a separate framing routine. The size prefix is what the fuzz target expects, and the JP2 bytes can go after it unchanged. The file gets a `.jp2` name so it stands apart in the corpus.

I'll refill the existing `values` buffer with `(i * 37) % 4096`, which stays within unsigned 12 bits, and encode it as 8 by 8. This assumes `values` still holds at least 64 entries from the earlier signed seed. It probably does, but I need to check its size before relying on it. The comment above the block should also name the JP2 sample.

Exact decoding is already pinned by the round-trip test. What I'd still want to confirm is that the fuzz target loads the new seed without rejecting it outright. Otherwise the fuzzer never gets past the JP2 header.